The first time the game list is sorted by title it stalls, because the title order is only worked out when first asked for. The first sort should take no longer than later ones. Also, after a filter is loosened, the games it lets back in appear at the end of the list instead of in their sorted place.

Right now `GameListModel::TitleOrder()` builds a `QStringList` from `games_` on the first call and runs `gamebox::TitleOrder` on it, so the user pays for that work at the moment they pick sorting by title. `SetGames` already has the titles in hand for `search_`. I will start `gamebox::TitleOrder` there with `std::async` and keep the future as a member. The lambda captures a copy of `titles`, which is cheap because `QStringList` is implicitly shared and nothing changes it afterwards. `TitleOrder()` then takes the result once, while the future is still valid, and returns the cached vector after that. If the job has not finished, `get()` waits for it, which is no worse than today. If `SetGames` runs again while a job is still working, assigning the new future waits for the old one to finish. That is acceptable, but I want to keep it in mind. The header needs `<future>`, a future member, and an updated comment.

The second problem is that `GameListFilter` does not sort dynamically. After `invalidateFilter`, rows that pass the filter again are appended at the end. So in `EndFilterChange`, when `rank_` is not empty (meaning an order is in effect), I call `sort(0)` again. I should still check what `rank_` holds. Tests should check that `TitleOrder()` matches `gamebox::TitleOrder` after `SetGames`, including for an empty list. They should also check that narrowing and then widening the filter keeps the rows in sorted order.